When a box still reports its old firmware or hardware release after an upgrade, the message shown to the user is fixed English text, whatever the language the application runs in. Users in other languages see an untranslated sentence with an untranslated part name in it. This message should follow the selected language like the rest of the interface, including the part name.

Right now UpgradeAttempt::ShouldWrite takes the part as a raw const char* such as "firmware" or "hardware". When the box's release before the write equals boxRelease and the image release differs, it builds the message by passing kNotTakenText, a printf-style English format, through FillText. Both the sentence and the part name are hard-coded English, so the message cannot be translated. I want the sentence to come from the language tables through GetAddedText, keyed by m_context.languageIndex. I also want the part to be a text key (an AddedText value), so it gets translated too. I will use numbered placeholders %1, %2, %3 filled with ReplacePlaceholder and not printf positions, because translators may need to reorder the part and the two releases. With printf-style filling the order is fixed.

This means adding a kUpgradeNotTaken entry, plus entries for the firmware and hardware part names, to the added-text tables for every language. Each translation must keep all three placeholders. Every caller of ShouldWrite has to pass the AddedText key in place of the string literal. The releases go in through std::to_string, so negative or zero values print as plain integers. FillText is probably no longer used here, so I drop its include. A test should check that with a non-English languageIndex the message box text is the translated sentence, with the translated part name and both release numbers in their placeholder spots, and that the attempt still fails with UpgradeProblem::NotTaken.